When the output of timeline, watch or another command is piped into a reader that quits early, such as head, the program has no consistent way to notice the closed pipe, so a cut-short run cannot end the way a pipeline expects. It should end quietly, as a program stopped by a closed pipe does, while watch simply ends normally. Choosing the widget named on the command line should also behave the same in request commands and open.

In this file, write sends text to std::cout and flushes, and nothing in it checks whether that worked. Elsewhere the program now installs broken-pipe catching and asks outputError after dispatch, so every write has to go through the shared writeOutput for that check to see it. The simplest fix is to keep write as a thin wrapper and call writeOutput inside it. That way every caller here is covered without my touching each print site, and help, version and completions in program.cpp already go through writeOutput too. I still need to check whether any other std::cout use is left in this file.

requestCommand repeats the same steps that openCommand runs: find the widget, fall back to systemMedium, check the family, configure one instance from --set. So I am moving both onto chosenWidget, which returns a ChosenWidget or a UsageError. Then I can move the instance into the Request and not copy front() out of the vector. One difference needs care. The current code passes every asked family to familiesFor, but chosenWidget checks only the first. I think the parser probably allows just one family for these commands, but I still need to confirm that, or an unsupported second family would go through unnoticed. Tests should cover these cases: an unknown widget name still gives the same usage message; an unsupported family is rejected; a closed pipe during timeline exits 128 + SIGPIPE with no message, and watch exits 0.